The frame dump from the decode tool shows each link frame's kind only as a bare digit, such as "kind 2" or "kind 6". Someone reading a capture then has to remember what each digit means: lamp, record, response, record answer, connect/health or release. I want every frame line to carry a readable name for its kind next to the digit, with the columns after it still lined up. The JSON output should carry the same name so scripts don't each need their own table. Any digit outside the known set should read as unknown.

Today `appendReadable` writes the side name padded to four characters, then "  kind " and the raw `frame.kind` character, then the device, sequence and check columns. `appendJson` emits "kind" as a one-character string. Nothing turns the kind into a name, so the meaning of each digit lives only in the reader's head. The fix is to give the kind a readable name in both output paths.

I'll add one small mapping from the kind character to a name: '1' lamp, '2' record, '3' response, '4' record answer, '5' connect/health, '6' release, and "unknown" for anything else. Both the text and JSON writers use it, so the two outputs can't drift apart. I'm keeping the raw digit in both formats rather than replacing it. Someone grepping for "kind 2", or a script keyed on the JSON "kind" field, keeps working. In JSON the name goes in a separate "kind_name" key right after "kind", which leaves the existing fields untouched.

Column alignment is the edge case in the text form. Names differ in length, and "connect/health" at 14 characters is the longest, so I'll left-justify the name to 14. The "  device" column then starts at the same offset on every line. The name follows the digit after a single space, so a line reads "kind 5 connect/health  device 01". Short names get trailing spaces up to the width. A kind outside '1'..'6' still prints, as "unknown", and is not rejected, because a dump tool should show odd frames rather than hide them. `kindName` returns plain ASCII, so `QString::fromLatin1` is fine for the JSON string.

The tests that compare exact output have to change with it. The direct printer test covers kinds 2 and 6, and the expected strings need "record" and "release" padded to the 14-character width. The capture tests cover `--frames --json` and `--frames --parity even`. Their expected JSON needs "kind_name" between "kind" and "device" for kinds 5, 3 and 2. Their text lines need "connect/health", "response" and "record" padded the same way. These tests pin the exact spacing and key order, which is what I want to lock down. Other tests or tools that parse this text output may rely on the old spacing, and they still need a look.